When the preview reads a VRML file, the window should keep working. Its status line should say which file is being read, for example "Reading red.wrl… ". The user should be able to cancel a long read with a Cancel button or Esc. Cancelling must leave the last picture on view, and a later Refresh must read the file again. While a read runs, Save Picture should be unavailable. A read that is stuck waiting must not freeze the window. The preview window also needs to survive being closed for good mid-read, and a session ended mid-read must still be recoverable.

As I understand the preview now, `VrmlBrowser::Navigate` probably reads and builds the scene on the GUI thread. A large file or an inlined tree then freezes the preview window, and nothing offers a way out. Coin is shared, and reads are serialised through `coinLock()` from the vrml setup code. So if anything else holds that lock, a read sits blocked, and the window blocks with it.

My plan is to run the read on a reader thread that takes `coinLock()` itself. `Navigate` stays a call that returns once the read is done, because existing callers and tests expect the picture to be there when it returns. It waits in a local event loop, so timers, painting and input keep running. I prefer this to calling `processEvents` from inside the loader. Such callbacks would never run while the read is blocked on the lock, and that blocked case is exactly what must not freeze the window. The browser needs observable state for all this: `reading()` with a `readingChanged` signal, `statusText()` with `statusChanged`, and a `readerRunning()` query so a test can tell when the background thread has really finished.

Cancelling is the delicate part. Coin cannot be interrupted mid-parse. So cancel ends the wait right away, clears the status, hides `cmdCancelRead` and enables `mnuFileSavePicture` again. The thread goes on to its end and its result is thrown away. The document must not take the late result, so `topLevelCount()` stays 1 and the old picture stays. The next `Refresh` must then read the file fresh rather than treat it as already loaded.

Other code has to follow. The controller should open the window when a read begins, so the status line is visible. Matching the result to components (`m_pendingShown`) has to wait until the read ends. The window may be closed for good during a read, so `showOrFocus` must hold a `QPointer` and do nothing once the window is gone. The crash-recovery path also needs a case for a termination signal arriving while the preview reads.

For the tests, I need a way to hold a read at will. A small helper can take `coinLock()` on its own thread and release it on demand; holding the lock makes even a tiny file wait.

The first test runs a 10 ms timer during `Navigate` and releases the lock on the fifth firing. It should pin down these points:
- the timer fired at least five times while `Navigate` was waiting;
- `reading()` was true on every firing and false afterwards;
- the first status message starts with "Reading red.wrl… ";
- the status is empty at the end;
- the reader thread winds down;
- the centre of the picture is red.

The second test is run once with Esc and once with the Cancel button. It starts from a red picture, navigates to a blue file with the lock held, and cancels once `readingChanged(true)` fires. It checks that the Cancel button was visible and Save Picture disabled during the read, and that both are restored afterwards. The reader should still be running after the cancel, and the picture should stay red both then and after the lock is released. A `Refresh` should then show blue. A 30-second guard timer releases the lock if the cancel never arrives, so a broken cancel fails the test instead of hanging the run.